The --flash mode of the baseline Qt program is meant to be the yardstick for the idle CPU of a window that flashes its Go caption. Today it recolours the whole main line instead of a small button-sized area, so the comparison is unfair. The flash should sit where the Go button sits, at about its size.

Right now, with --flash, a 400 ms QTimer flips a bool and calls setStyleSheet on the main label, alternating "color: red" and "color: black". That repaints the large central label, which is not what the main window does. The main window only flashes a small Go button, so the repainted area here is much bigger. Calling setStyleSheet on every tick probably also re-polishes the widget, and that adds work the real button may never do. Both inflate the baseline's idle CPU.

I'll create a separate QLabel "Go" as a child of the window, centre-aligned, at geometry 621,224 sized 89×25. I take that spot to be where the Go button lives, and it still needs checking against the real layout. I'll flash it by setting QPalette::WindowText on a copy of its palette, which is lighter than restyling. The connection uses go as its context object, so the lambda dies with the label. The main label stays untouched. Because of the new palette code, QPalette has to be included. The header comment needs updating to describe the small label. Any measurement should confirm that only the small region repaints and that idle CPU drops.